File names passed to the server library are silently truncated when they exceed what the library can hold. The truncated name can then refer to a different, existing file. Batch runs should refuse overlong names outright. Interactive save should stop trimming the chosen name to fit.

Right now, Button2Click builds the save name with platform::Cut around ChangeFileExt. A long path is quietly shortened before it goes to SaveAsMap, so the map can be written under a name the user never picked, possibly on top of some other file. RunBatch does no length checking at all before creating the server with CallNewKWZObject. Overlong Map, Shp, Cfg or ShpDir values probably meet the same truncation further down. Failing is better than writing to the wrong place. In RunBatch I resolve the values through BatchJob first, so the check covers the names that will actually be used. If any name fails platform::NameFits, I return false before a server is created. batchDone_ is already set at that point, so the run still counts as finished.

For the dialog path I drop Cut and pass the full name. Whether SaveAsMap or ArgumentHandle then needs its own refusal still needs a look. Tests should cover two cases. A batch with one field just over the limit returns false and creates no server. A name exactly at the limit still runs.